In the calibration wizard, the results table only sizes its columns once at construction and again when the run finishes. While the run is in progress, readings arrive and the columns stay at their initial widths, so values get clipped until the end. Targets that are already done also keep an empty result cell, even though the next target has started. The prompt text looks like every other label and is easy to miss. Columns should track their contents live, finished targets should show as passed, and the prompt should stand out.

Right now the constructor calls resizeColumnsToContents once and sets the last section to stretch. finish() does the same again. Between those two points nothing resizes the columns, so as reading() fills in values the cells are cut off. Switching the horizontal header to QHeaderView::ResizeToContents lets the view recompute widths whenever cell text changes. I keep stretchLastSection so the result column takes the leftover width. With that mode set, the calls in finish() add nothing and can go. In finish(), what remains is the prompt visibility and the button state.

For the result column, reading() gets a target index. Targets run in order, so once a reading arrives for target N, every row before N has passed. Before handling the reading I write "合格" into ResultColumn for rows 0..target-1 with setCell, and I do that only after the existing bounds check on target. I don't track the previous target, because repeating the write for each reading on the same target costs little and sets the same text each time. The final target's row is not covered here. It probably gets its result from finish(), and whether it does needs a look. I also need to check that a failed outcome doesn't leave a "合格" standing on a row that has to read otherwise. By the ordering assumption this should not happen.

To make the prompt stand out, I take the label's current font, set it bold and apply it back, so size and family still follow the stylesheet. QFont has to be included. A test should feed a reading for target 2 and check that rows 0 and 1 read "合格" while row 2 does not. It should check that an out-of-range target changes nothing, that the header's resize mode is ResizeToContents, and that m_prompt's font is bold.